The property names the progress bar stores ("BrushStyle", "Color", "Image", "Max", "Min", "Orientation", "Scrolling", "ShowText", "Value") are written out as separate string literals in several places. The command-line renderer has its own list with its own case-insensitive comparison. Each name should be defined once and shared, so that the bar's persistence and its tools cannot drift apart. The header should also say which source file holds which part of the control, and the accessors that nothing uses should go.

The header declares the control and a set of accessors, one of them FillRectangle(), which returns m_FillRect. The renderer checks a --set name with its own EqualsIgnoringCase and a long chain of literal comparisons. The bar's persistence probably spells the same names again in its own literals. A typo or a renamed property in any one of these would go unnoticed. I will put nine inline constexpr string_view constants in the namespace, in the order loading and saving go through them, so that the read and write code and the renderer can all share one spelling. The renderer can then keep a table that pairs each name with its setter, match names through PropertyStore::SameName, and drop its private case folding. "Image" stays separate because it takes a file, not an integer.

I could have exposed a full list of names from the bar, but plain constants keep the header simple, and they let each caller choose which names apply to it. I will also update the class comment to point to the model, paint and styles source files. I will drop the FillRectangle accessor, but only after I check that no test or tool still calls it. The persistence code in the .cpp files still needs to be switched over to the constants. Tests should pin down that a save straight after creation holds two entries, BrushStyle 0 and Color as RGB, and that a load from an empty store followed by a save holds only Color.